In the Löschassistent lists laid out in several columns, long entries are cut with an ellipsis even when the list could show them in full by using fewer, wider columns. Entries should be readable whole wherever that fits. Cutting should be kept for an entry too long even for a single column.

Today fitGrid divides the viewport width, less room kept for a scroll bar, evenly by m_spalten. The grid width is at least 40. TSpaltenDelegate sizes each entry to that column, so anything wider gets an ellipsis and a tool tip. The column count is fixed by SetSpalten and pays no heed to the entries. That is why names like long workshop or study-checker titles, now among the categories, get cut needlessly. I would rather measure the longest text with horizontalAdvance, add some padding, and take as many columns as fit. I clamp that between 1 and m_spalten, so SetSpalten becomes an upper limit. Simply shrinking the font or widening the dialog would not solve this for arbitrary data.

Because the width now depends on the contents, the grid has to be refit after the list is filled. So I add a public Einpassen that calls fitGrid. ausfuehrenVorbereiten must call it after filling lbAusfuehren. The other fill sites probably need the same call, which I still have to check. For an empty list the measured width is 0 and qMax(1, …) guards the division. A test should pin down three things. Short entries keep m_spalten columns. One long entry reduces the count. An entry wider than the viewport gives one column and is still cut.